The core layer hands the windows finished French strings for message boxes, titles, range captions and class legends. That means the interface cannot be translated. These texts should become translatable, with numbers and other variable parts filled in at display time, and the wording users see today in French should stay the same.

Today Message holds its text and title as std::string. The titles kTitreSaisie and kTitreVerification are plain C strings, and rangeRefusal bakes "1" and "254" into its sentence. Other code builds sentences the same way by concatenating pieces. The class range refusal, for example, glues numberText values into " La valeur doit être comprise entre … et …". A translator cannot reorder or reword fragments like these, and there are no markers for a translation tool to pick up.

I want Message to carry a Text instead: a source string marked with QT_TRANSLATE_NOOP in the "core" context, plus arguments for %1 and %2. Where a sentence varies by more than a number, as with "1er" versus "2ème Réseau", I'd rather keep two whole sentences, because a split template would force French word order on other languages. The existing odd wording stays as it is, including 1 and 254, and the leading blank and missing full stop in the class refusal. ClassDefaults::plage, SubnetPlan::libelle and legendeClasse change along with it. Tests comparing Message against plain French strings probably need Text to compare equal to its formatted French, which I still need to check.